The web dashboard's devices table only ever grows. A device that goes offline stays listed forever, and the table has no ceiling, so a device that answers searches with endless made-up addresses can keep adding entries until the process runs out of memory. I want a device that has not been seen for a while to leave the table, and the table to hold a bounded number of devices, with devices beyond that left out and counted. Both should be settable when starting the web command, as --forget-after (seconds) and --max-devices, with sensible defaults.

Today RunWeb reads --listen, the interface option, --token and --search-every, then builds a Dashboard, a plain httplib::Server and a Searcher given the fleet, counters, events and the search interval. The fleet's own comment says an offline device stays in the table, and nothing caps how many entries it holds. Every answer from a search can add a row, so the table's size is decided by whatever answers on the network.

I'll add two more NumberOf reads alongside --search-every, reusing its error handling. --forget-after takes 1 to 31536000 seconds and --max-devices takes 1 to 1000000. Their defaults come from vdweb::kDefaultForgetAfterSeconds and vdweb::kDefaultMaxDevices, which belong in a shared limits header next to the other caps. The help text will say 3600 and 100000. Both values go onto dashboard.fleet before the searcher starts, because the fleet expects them set before the first search. The cast to size_t is fine because the lower bound is 1. When the table is full I'll drop new devices rather than evict old ones: devices already known stay stable, and an address flood cannot push real devices out. The drops are counted and exposed as a metric, so operators can see the cap has been hit.

While I'm bounding memory here, the same step swaps the server for vdweb::BoundedServer, which caps connections per client address and bounds request heads. The Searcher now takes dashboard.workers, so searches share worker slots with tool runs instead of adding processes on top of them. I should check how Configure and Backlog take the server, since both probably expect an httplib::Server reference that the subclass still satisfies. Tests should cover the range checks (0 and one past each maximum are rejected), that the defaults apply when a flag is absent, and that a device older than forget-after leaves the table. They should also check that a search beyond the cap keeps the existing devices and raises the dropped count by exactly the number left out.